Converting a data file's byte order (Make Native, to PPC, to Intel) rewrites the samples inside the open file. If the program is killed or the disk fails part-way through, the file on disk holds some traces in one byte order and some in the other, and its stored trees no longer describe it. Compaction has a related gap: its rebuilt file carries only the samples under an empty "DAT1" header. I want both operations to leave either the old file or a complete converted file, one that describes its own samples.

Today ConvertTraces, once it knows the file is not already in the wanted order, walks every trace with ForTraces and calls CopyTrace_DataFile with the data file as both source and destination, swapping in place. If a trace fails, it calls StoreTrees_DataFile so that each trace's DataKind records how its bytes sit on disk, closes everything and shows "Make Native failed.". Compaction instead goes through CreateCopy_DataFile. That function writes the samples in host order into a copy, swaps the copy in for the data file and hands back the old name, which the caller then deletes. If the delete fails, it reports the error and zeroes the old file's length.

The in-place path is the problem. A crash between two traces, or between the sample rewrite and the tree store, leaves a file whose bytes and whose metadata disagree. The failure handling only covers errors that the program sees itself, not a killed process. The copy path already has the shape I want, because the swap is the single step where the new file takes over. But the header it writes is a fresh "DAT1" with no entries, so for a bundle the trees are not in the file that replaces it.

So I will generalise the copy. The body of CreateCopy_DataFile becomes a private CopyFile that takes the target byte order, whether to pack the trees, and the alert text. CreateCopy_DataFile keeps its public contract by calling it with host order, no packing and "Compacting Data File failed.". A small Rebuild wrapper packs whenever a packing hook is installed. Both the conversion, with target makeNative ? !IsLittleEndian() : toBigEndian, and the compaction rebuild go through it. The conversion goes through the copy even though swapping in place would avoid writing a second file; safety on a crash is worth that cost.

The trees belong to the file-handling layer, so I will add a hook, PackTrees_DataFile. It takes the destination handle, its path, the header and the offset where the samples end. The existing bundle packer then needs to work on an arbitrary file and samplesEnd rather than on the open data file and StartPosition. It writes the trees first and the header last, so a partial copy is never taken for a bundle. Its old step of first downgrading a "DAT2" header to "DAT1" probably no longer matters when the target is a fresh copy; I should check whether any caller still packs in place. If the hook is nil, the copy stays "DAT1", as it does now.

Edge cases come next. If the packing fails after all the samples were copied, the rollback must run exactly as it does for a failed sample copy. That means restoring each moved trace's DataOffset, DataKind and interleave fields, dropping the copy, closing and alerting with the caller's text. So the pack result joins the ok check before the rollback. Deleting the old file moves into a DeleteOld helper that returns when the name is empty and keeps the zero-length fallback. The conversion now calls it after a successful rebuild, and so does compaction. The success lines printed by each path stay as they are.

For tests, the compaction test fixture should turn the hook off so that it checks samples alone. After converting to the host's order, the samples must be swapped and trace offsets laid out contiguously from the header (256 and 2256 in that fixture). No x.da0 or x.old may be left, and the header must read "DAT1". A lifecycle test should kill a writer during a byte-order conversion of a closed bundle and confirm that its stored series and shape survive.